The scene tests only check text loosely. A line counts as matched when its letters, digits and non-ASCII characters come in the right order, anywhere within 40 px right of the expected x. Signs, brackets and blanks are ignored, and arc labels in diagrams are found by their first glyph alone. A wrong sign, a missing bracket or a line a few pixels off passes unnoticed. The helpers should check each text the way a pupil reads it: the whole line with signs and brackets, its colour, and its place to within a pixel. Arc labels should be centred on the apex by their real drawn width.

Today `SceneWalk::line` forwards to `lineIn` with a window of x to x + 40, and `lineIn` passes straight through to the op walk's glyph-based matcher. That matcher keeps only alphanumerics and non-ASCII characters, so "(x+2)" and "x2" look the same to it. `expectLabel` is weaker still. It guesses the label's width from its code page 932 bytes, 27 px per half-width character and 34 per full-width one. It then finds the first Text op at or after `arcEnd_` and compares that op's text to the label with its leading blanks stripped. Its position check depends on the byte: non-ASCII glyphs must sit within 0.5 px. ASCII glyphs get a box from 0.5 px left to 6 px right and 25 px up, because italic letters sit off their cell.

The op walk now reads whole lines through the line reader. It gives back `reading::Line` records with text, colour, x, y, width, right and the op range in `first` and `end`. So I want this file to use that reader rather than keep its own matcher. `line` and `lineIn` go away and become `reads(x, y, colour, text, keysBefore)` and `follows(colour, text, keysBefore)`. Both return the line they matched, so callers can chain off it. Both add `carried_` to the key count and call `afterText` the same way the old methods did. `ANY_X` is gone from the walk, so the comment on `fill` drops its mention.

For labels I don't want to rebuild a width table. The label's real width is whatever the reader measured, `label.width()`. The reader doesn't count half-width blanks at either end of a label, but the typesetter centres on a width that includes them. So I need the blank counts from the expected markup. `blanksAround` returns leading plus trailing blanks and hands back the leading count through its reference argument. The leading count comes from `reading::leadingBlanks`, and the trailing count from `find_last_not_of(' ')`. An all-blank label gives npos there, and I have to treat that as no trailing blanks or the arithmetic goes wrong. The centring formula stays as it was, `apexX + (nx/2 - 0.5)*width + blank*leading`, with `reading::BLANK` in place of the literal 27. `labelWidth` disappears.

To find the label I search `texts_.lines()` for the first line whose `first` op index is at or past `arcEnd_`, and fail the test if there is none. The text check compares `label.utf8()` with `toUtf8(reading::asRead(e.label))`. That way the expected markup is normalised the same way the reader renders it, and is not held to a single op. Position uses `walk::PLACE_TOLERANCE` on both axes for every label. The italic special case goes away, which I think holds as long as the reader reports the line's cell position rather than the raised glyph's. Afterwards `arcEnd_` moves to `label.end`, so the next arc's search starts after the whole label and not after one op.

Callers elsewhere need updating too. Every `line`/`lineIn` call turns into `reads` or `follows`. Tests that used `ANY_X` boxes must now give the real position, or chain through `follows` and returned lines. Any diagram test whose labels have trailing blanks now depends on `blanksAround` counting them, which is probably what the old byte-walk got wrong: it counted trailing blanks only by their 27 px widths, and couldn't tell them apart.

The tests should pin down a few things. A label with leading blanks must land at the shifted left edge. A full label string must be compared, signs included. A line off by more than a pixel must fail. After a multi-op label, the next arc must pick up the following line and not a stray glyph from the same label.